The simulated device model gives LLN0 exactly one buffered and one unbuffered report control block on ds1, each with its own RptID. A second pair on ds2 has an empty RptID. Real devices do not look like this. They expose several indexed instances of the same block, such as brcb01, brcb02 and brcb03, and all of them share one RptID. The model should match that. Only then can the client's search for a free block and its matching of reports to blocks be tested in the case where the RptID alone cannot tell the instances apart.

At present, `Builder::Lln0` adds "brcb01" and "urcb01" on ds1, with RptIDs of the domain name plus "-brcb01" or "-urcb01". When `everyKind` is set, it also adds "brcb02" and "urcb02" on ds2 with an empty RptID, and then the GOOSE, log and setting-group blocks. Every ds1 block therefore has a unique RptID. That hides a real-device situation: several instances of one logical block, all configured with the same RptID. There, only the enabling association tells their reports apart. The enable sequence that walks over the blocks of a data set also only ever sees two candidates, so its behaviour across several busy instances goes untested.

I will give `Lln0` an instance count. For each kind, it will loop from 1 to that count and add "brcb" or "urcb" followed by a two-digit index, all on ds1. The buffered instances share the RptID domain + "-brcb", and the unbuffered ones share domain + "-urcb". Each instance still goes into `summary.reports`. `TwoDigits` already exists further down the file for `BuildLarge`, so I will move it above the control-block helpers and reuse it rather than write a second formatter.

The ds2 blocks with an empty RptID are a separate case: a block claiming reports by its reference. Keeping them named "brcb02"/"urcb02" would clash with the second indexed instance, so I will rename them "brcbMeas01" and "urcbMeas01". Their meaning stays the same; only the name changes, to show they belong to another block family.

The count differs per model. I will add two named constants, `SmallModelInstances` (3) and `LargeModelInstances` (2), rather than a magic number at each call site. `BuildSmall` will pass three. `BuildLarge` will pass two, because it creates an LLN0 per logical device and the total block count scales with devices. Two instances still shares an RptID, which is the point, while keeping the large model moderate. The large model passes `everyKind` false, so it gets no Meas blocks.

Edge cases: with an instance count of 1, the model degrades to the old single pair, except that the RptIDs lose their numeric suffix. The `TwoDigits` padding gives names that sort and read like device names up to 99. Because instances share an RptID, any test that relabels one block's RptID to make a report unclaimed must now relabel every instance. Otherwise a sibling would still claim the report.

Tests that name the old blocks need updating. The ds2 ones move to the Meas names. The expected RptID "LD0-brcb01" becomes "LD0-brcb". The LD0 buffered-block count rises from 2 to 4. The enable sequence test for blocks held by another client must enable all six ds1 instances first and expect a "Checking" status for each, urcb01..urcb03 then brcb01..brcb03, before the final "No available RCBs" message. The unclaimed-report test must rewrite the RptID of brcb01 through brcb03. I should also probably look over other consumers of `summary.reports` or of the block names, since the set of names has changed.